Weighing whether a text reads as Unicode goes through every character beyond ASCII, however long the text is. For very large inputs this costs time and adds nothing, because the verdict is settled long before the end. The check should stop after a fixed, documented number of non-ASCII characters. Its verdict should match what it would give for just that leading part of the text.

Today `UnicodeEvidence::take` weighs `current_` between `before_` and the incoming character whenever `current_` is at or above 0x80, then shifts the window. `withLast` weighs the final pending character with no right neighbour. Nothing limits this, so a huge text is weighed to its end. I want a cap of 65536 weighed non-ASCII characters, counted where `weigh` is actually called. Counting every character would let long ASCII stretches use up the budget. I keep the check in an inline `take` that returns at once once the cap is reached. The old body moves into a private `weighNext`, so the common path past the cap is one comparison.

The subtle part is `withLast`. Once the cap is hit, `take` stops shifting the window. `current_` then holds a character that was never weighed and lies past the limit. So `withLast` must also skip its extra `weigh` when the count has reached the cap. Below the cap nothing changes: a text with exactly 65536 non-ASCII characters still has its last one weighed there, with no right neighbour. The class comment should state the limit.

A test should check that a text with junk appended after more than 65536 non-ASCII letters gets the same verdict as the text without that tail. It should also cover the boundary at exactly the cap.